The SVG shape parsing code (rect, circle, ellipse, line, polyline/polygon) and the neighbouring parser sources write many `if`, `else if`, `continue`, `break` and `return` statements on one line together with their condition. Some `switch` cases are stacked on one line as well. This breaks from the layout used elsewhere. It makes diffs noisy when a single branch changes, and it is awkward to step through in a debugger or to set a breakpoint on one branch. The wanted result is a consistent, formatter-style layout: each controlled statement on its own line. Behaviour must not change at all.

Right now the shape parsers in this file pack a condition and its statement onto one line. In svgParseRect each attribute match reads like "if name is x, x = CoordX(...)". The same happens in svgParseCircle, svgParseEllipse, svgParseLine and svgParsePoly. The rx/ry clamping in svgParseRect is a run of six one-line guards. The polyline tokenizer skips separators with a one-line while and breaks on end of string with a one-line if. The rect declaration also carries a trailing comment with two spaces before the `//`. Sibling sources use the same compact style: the attribute/style parser, the parser lifecycle code, and the path builder with its stacked `case` labels in svgGetArgsPerElement.

Nothing here is broken functionally. The need is consistency and readability. A one-line `if (x) y;` hides the branch from line-based tooling, makes breakpoints per branch impossible, and means changing a condition touches the body's line too. The layout I want matches what a formatter would produce: the body of every unbraced `if`, `else if`, `else` and `while` goes on the next line, indented one level. `case` labels each take their own line, aligned with the `switch`, and the `return` stays beside the last label of each group. Trailing comments get a single space before `//`.

One alternative would be to add braces to every single-statement branch while I'm at it. I'm not doing that. It inflates the change and mixes a style decision with a pure reflow. Another option is to touch only this file. But the rule is only worth having if it applies across the parser sources together, so the attribute parser, the parser setup/teardown and the path code get the same treatment now. That means Clamp, ParseUrl, ParseLineCap, ParseLineJoin, ParseDashArray, ParseStyle, svgParseAttr, DeletePaint, svgCreateParser, svgDeleteParser, svgPopAttr, svgParseSVG, AddPoint, svgAddPath and svgGetArgsPerElement. Doing it at once avoids a half-converted codebase.

The risk in a reflow like this is accidentally changing which statement a condition controls. I need to check each spot. The `else if` chains must stay chains and must not become separate `if`s. That matters in svgParseRect, because an attribute named "x" must not fall through to the later comparisons, although with distinct strcmp targets it would be harmless anyway. The `if (npts == 0) svgMoveTo ... else svgLineTo` pair in svgParsePoly must keep its else. The separator-skipping `while` loops must still govern only `s++`. The ordering of the rx/ry fallbacks matters: copy ry to rx first, then rx to ry, then floor negatives to zero, then clamp to half of w and h. That order stays exactly as it is. In svgGetArgsPerElement the fall-through between labels is the whole point, so no label may gain a `return` or lose one.

Since only whitespace and line breaks move, there's no header or API change. Other files only change where they share the style. It would be good to confirm the project has, or gets, a formatter configuration that produces this layout, so it doesn't drift back. That still needs a look.

For verification, the existing parser tests should pass unchanged. If I want something explicit, a small test should pin the behaviours most exposed to a misplaced statement. A rect with only ry given should get rx equal to ry. A rect with rx larger than half its width should be clamped. A polyline with comma and space separators and an odd trailing number should produce the expected points. svgGetArgsPerElement should return 1, 2, 4, 6, 7 and 0 for representative upper- and lower-case commands and an unknown one. Comparing the object code before and after would also confirm the change is behaviour-neutral.